The settings store can only hold Booleans and texts, so a whole-number setting with limits, such as a resolution, has nowhere to live. A number needs to be readable and writable. A hand-edited or out-of-range value should fall back to its default with a warning and never stop the program. Writing an out-of-range value should be refused.

Today SettingsStore has get and set overloads for Setting<bool> and Setting<QString>. Each declared setting carries only a key and a default function. A number has no declared range, so nothing could check a stored value. I'm giving Setting<int> its own specialization with a key, a plain default and minimum and maximum values. The store gets an int get that trims the text, parses it with toInt and returns the default with a qWarning when the number doesn't parse or falls outside the range. I'm not throwing the way malformed Booleans do, because an older or hand-edited file must never halt a run. Writing is stricter: set throws Failure for an out-of-range value, since that is a programming error, and otherwise stores the decimal digits.

The test should pin down these cases: an absent key, both bounds, blanks around the value, one below and one above the range, a negative, a fraction, a word, an empty value, a value past int's range, and a comma list. Each bad case must warn with a message matching the expected pattern. It should also check that a refused set leaves the earlier value in place. The header comment in the settings declarations needs to describe numbers.